The test fixture's voucher helper spells out two near-identical seven-field entry literals, one per line of the voucher, and the glosa expression is repeated in each. This makes it noisy and easy to drift. Tidy it so both lines read compactly and share one description, with the entries created unchanged.

Right now `voucher` builds a two-line entry on account 6011 against 104101 by calling `co.add` twice. Each call takes a designated-initializer literal laid out one field per line, with mesv, t, vou, cuenta, the debit or credit amount, a tc of "3.5", and a glosa of "COMPRA " plus the voucher number. That glosa string is built separately in each literal. The two lines differ only in the account and in which side carries the amount, but the layout hides that.

I'll compute the glosa once into a local const string and write each literal on a single line so the debe/haber difference stands out. The same cleanup is going into the payables fixture elsewhere, where a helper replaces the repeated `co.add` literals. Here two calls don't justify a new helper, so a local is enough. Field order must still follow the struct's declaration order for designated initializers. Behaviour is meant to be identical: same accounts, amounts, tc, mesv default "01" and glosa text. The existing tests that use `voucher` should pass untouched, and that is the check.